Opening a subfolder during the walk manages its file descriptor by hand. Every failure path has to remember to close it while also saving errno first, and the code is repeated for each step. This is fragile: a new early exit could easily leak the descriptor. I want the descriptor closed on every failure automatically. The error reporting and the no-follow behaviour should stay the same.

Right now OpenSubfolder opens the path with O_NOFOLLOW and O_DIRECTORY, then calls fstat to get the device/inode key, then hands the raw int to fdopendir. If fstat or fdopendir fails, it copies errno to a local, calls ::close, and throws kCannotReadFolder. That close-and-preserve-errno pattern is written out twice. The project already has an RAII descriptor wrapper in platform/unique_fd.h, so I'll hold the descriptor in a UniqueFd. Then any throw closes it for free, and the open failure and the fstat failure can share one check: `!fd || fstat(...) != 0`. That relies on UniqueFd being falsy for a negative descriptor, which I should confirm in its header.

The subtle part is ownership once fdopendir succeeds. The DIR stream takes the descriptor, so I must call release() only after `dir` is non-null. If I released earlier, a failed fdopendir would leak the descriptor. If I forgot to release at all, it would be closed twice. Throwing straight from errno now depends on UniqueFd's destructor running after errno is read, during unwinding. ThrowErrno takes errno by value when it is called, so the close afterwards can't clobber it. A test should point the walk at a non-folder or a symlink and check that kCannotReadFolder is raised with the right errno, and should also check that the descriptor count stays flat across repeated failures.